When a modal form is given a result, for instance by a button click, it does not stop at once. The modal loop looks at the result only after a whole batch of pending events has gone through, so input already queued behind that click, such as a second click or a key press, still reaches the form and its handlers after it has in effect been closed. A modal form should stop right after the event that ended it. It should leave the screen before any later event is handled. A close query that fails should still hand its error to the code that showed the form.

Right now `TForm::ShowModal` runs a loop that checks `Application().Terminated()` and `modalResult_` and then calls `QCoreApplication::processEvents` with `WaitForMoreEvents`. The comment there misses the weak point: one pass dispatches every pending event, and the checks happen only between passes. `SetModalResult` wakes the event dispatcher so that a waiting loop sees the new result, but that does nothing for events that are already queued in the same batch. They are all delivered to a form that should be gone. Qt gives me no call that dispatches exactly one event, so I cannot fix this by making each pass smaller.

The hook has to sit in `TApplication::notify`, which every event passes through. I will keep a dispatch depth counter there and a stack of registered modal loops. Each entry records the depth at the moment it was entered and holds a callback. After an event returns to that depth, the top entry's callback runs. That is an event the loop itself dispatched, not one that a handler's own `processEvents` or a nested modal form dispatched. A nested `ShowModal` pushes its own entry, so only the innermost loop reacts. The callback may end the loop that registered it, so `notify` runs a copy of it. Because the callback runs after the try block in `notify`, it must not throw. So the close logic moves into `EndShowingIfClosing`, which catches everything from `CloseQuery` and `OnClose`. It stores the error in `closeError_` and ends the showing. `ShowModal` rethrows that error once the loop is over, so the caller gets it as it does today. With this in place the `wakeUp` call in `SetModalResult` is no longer needed.

The loop itself calls the same check before each `processEvents`, and `showingEnded_` makes repeat calls harmless. When the showing ends inside a batch, I call `hide()` immediately, so the rest of that batch finds the window gone. If `CloseQuery` refuses, the code still resets `modalResult_` to `mrNone`. If the application terminates, the result is still `mrCancel`. `EnterModalLoop` has to be called before the guard object is built, so that `LeaveModalLoop` in its destructor always pairs with it.

Tests should check several things. An event queued after the one that sets the result must not reach the form. A handler that pumps messages itself must not close the form in the middle of that handler. A nested modal form must end only its own loop. An exception from `CloseQuery` must come out of `ShowModal`, with the window hidden. Termination must still give `mrCancel`.